The NC program panel of the "Программа ЧПУ" command works on its own copy of the program. It writes the texts itself, runs the script itself and judges the result itself, so its path to a verdict can drift from the path the main job takes. The saves should rest on the same checked program and verdict that the main job uses. A units or coding change should make that program again, and the frames should be let go when the panel closes. OK keeps the settings and Cancel restores the process-wide units.

Today `CPanelPROGRAM` takes a `CPROGRAM&`. It copies the settings into `copy_` with `CopySettings` and produces the texts on its own. That means resetting `ModalState`, calling `WriteProgramText`, `SaveInputFile`, then `RunScript`, which runs the post-processor and reads the path file, and keeping `scripted_` and `scriptFault_` as state. `JudgedRight` builds a `ProgramVerdict` from the lines sitting in the lists, through `JudgeProgram` or from the stored script fault. On OK, `CopySettings` copies the settings back, and on close the panel calls `RestoreRadiusCorrection` on the source.

The problem is that this duplicates what `CheckedProgram` in `operations/checked_program.h` already does for the main job: make the program, run the script, keep the console, and judge. The panel's judgement reads whatever the list controls hold, not the program that was made. Two roads to a verdict will drift apart. So I am making the panel take a `CheckedProgram&` and treating it as the single source of truth.

The panel will change the program's settings directly through `program_.Program()`, with no copy. The one thing Cancel has to undo is the process-wide units, so I store `unitsBefore_` from `nINCH` at construction and restore it in `OnClosePanel` when the result is not 1. That close handler also calls `program_.Release()`, which lets the frames go and puts the radius corrections back. I am not keeping the copy-and-merge-back approach. A copy can't own the frames that `CheckedProgram` makes, and the verdict has to describe the same frames the settings produced. I'm also adding `RunProgramPanel`, which makes the program, shows the panel and saves the program's settings on OK. Both `Make` and `Save` run inside a `ModalBracket`, and the `CheckedProgram` going out of scope releases it however the panel ends.

A single `ShowProgram(bool initial)` replaces `ProduceNCCode`. When there is no script, it shows `Lines()` and " OK!" if there are no error texts. When there is a script, it shows `Lines()` only if the run left any, so a failed run keeps the old text. In both cases the intermediate list comes from `FrameText()`, and when there is a script the messages come from `Console()`. The `initial`-only error-text pass stays as it is.

A change of units now calls `ResetAddressWords`, then `Make()`, then `ShowProgram(false)`. A change of coding calls `Make()` only when `Scripted()` is true, because a template-only program has no input file for a script to read. `JudgedRight` and `SaveText` now take `CheckedProgram::Text` (Frames or Program). The save goes through `program_.Save(path, text)`, and a failure is reported with `SaveError()`. I also have to check that `ModalState` is reset inside `Make`, since the panel no longer resets it. The header changes with this: `CPROGRAM copy_`, `sourceProgram`, `scripted_`, `scriptFault_` and the public `Program()` accessor all go, and the include moves there.

The tests need to pin down several things. After a closed panel, `OwnFrames()` is empty but `Lines()` remains. A units change to centimetres followed by OK gives `nINCH` 2, a right verdict, and lines of the same count that differ from the millimetre text. A frame feed made NaN makes both saves refuse, with the verdict naming the fault. A plan without operations has nothing to save. The existing tap-die cases should move to the structured check results that `CheckedProgram` exposes.